Some channels broadcast subtitles only as DVB bitmap subtitle streams and carry no teletext pages. On these channels the worker never picks up subtitles, so viewers get nothing. It should choose a DVB subtitle service by preferred language and hard-of-hearing preference. Depending on the settings, it should try this before teletext or fall back to it after teletext. Once chosen, the service should stay selected across routine status polls.

Today TezoApp's constructor initialises the subtitle stream count, the language and the on-air search state, but there is no member that holds a chosen DVB subtitle. SelectAndStart only knows teletext. It either finds a page or starts the on-air page search. The supervision loop in Run calls FollowChange whenever GetStatus reports a difference. For a service with no teletext, the pid comes back as -1 every time, so each poll would look like a change and would tear down anything that had been started.

I am adding two members to the header: a DvbSubtitleChoice for the chosen stream and a ServiceReport that records what the status looked like when that choice was made. The constructor's initialiser list has to value-initialise both, next to the other members in declaration order, so that a pid of 0 reliably means "nothing chosen" before any selection runs. Run relies on this through KeepsDvbSubtitles, and FollowChange relies on it when it resets the choice. A test should check that a freshly built TezoApp has a zero dvbSubtitle.pid, so a status poll before any selection does not wrongly keep a choice.